The circle (Kreis), rectangle and general position property categories each carry their own copy of the same "move the element along one axis to a typed X or Y value" logic. Any fix to that behaviour has to be made three times, so they can drift apart. The three should share one implementation and keep today's behaviour.

In the circle category, editing E_KreisX or E_KreisY computes the difference between the typed value, converted to internal units, and the centre's X or Y. If that difference is under 1e-4 it returns an empty result. Otherwise it moves the element by a float offset along that one axis and returns {true, true}. The rectangle category does the same for E_RectX/E_RectY against its centre. The position category does it against the reference point of the group or geometric bounds. Only the reference point and the axis flag differ.

I'll pull this into a single helper in category_support, next to FieldNumber and Assign. It takes the element, a horizontal flag, the target and the current point. For that, the header needs the category header (for TWriteResult) and the source needs element.h. I'm passing the point in rather than having the helper look it up, because each caller has its own idea of "current". Tests should pin down that a change under 1e-4 reports no change and leaves the element unmoved, and that a larger change moves only the chosen axis and the shape stays the same.